The keyboard-reachability test covers most windows but skips the play/record dialog that opens from greeting editing. Nothing checks that Tab reaches every control in it or that the keyboard behaves as the mouse does there. Users who rely on the keyboard need that coverage.

The keyboard test holds a table of named cases. Each case builds a window, shows it and calls measure on it. Some dialogs, such as dlgEditGreetings and dlgAdvGreetings, are built directly after DSGetGreetings(LoaderView{}) loads data. The play/record dialog is different. It opens modally from dlgEditGreetings when the user picks a greeting option and presses Record, so building it on its own probably skips the setup it expects. I'll open it the real way instead: load greetings, show dlgEditGreetings, register an onModal hook for "dlgPlayRecord", click optSigOrStandard[1], then click btnRecord.

Inside the hook I measure the widget and then close it with closeWithoutCancel. The modal loop has to end for the click to return, and closing without the cancel path leaves any cancel handling out of the test. The test should pin down that the modal actually appears and that measure runs on it. If the option click doesn't enable recording, the hook never fires, so I need to check how a hook that never fires gets reported. The same sweep also adds an frmProgress case, with its cancel button made visible before measuring.